Text that a card returns is printed to the terminal exactly as it arrives. Carriage returns and escape sequences in it can rewrite the screen or fake another card's line. On a terminal these characters should show as visible escapes. Output redirected to a pipe or file should stay byte for byte what the card sent.

Today KelctlWrite either appends the card's bytes to the JSON answer or writes them to stdout unchanged. So a "\r" or an ESC sequence from the card is acted on by the terminal: it can set the title, clear the screen, or overwrite what came before. I keep the JSON path and the plain path untouched. When stdout is a terminal, I pass the text through KelctlVisible first. I check isatty once and keep the result in a static, because stdout does not change during a run. I escape only for a terminal rather than always, because scripts that read a single card through a pipe should get exactly what the card sent.

The fan-out prefix lines are different. There a "\r" could hide the "name:" prefix or forge another card's line even in a pipe, so PrintPrefixed escapes every line it prefixes. The card's TFTP error text in Failed also goes through KelctlVisible. The test should cover three cases: piped single-card output stays raw, fanned-out output is escaped, and terminal output is escaped. That last case needs the pty helper moved into shared test code.